When no window manager runs, the main window minimised to its small caption at the bottom left reopens on Enter, on its menu's Restore and on a single click. A double click on that caption should reopen it the same way. That is the natural gesture users try, and it must not leave the caption stuck, misbehave, or act twice.

The test WithoutAWindowManagerTheMinimisedMainWindowStaysWithinReach minimises the main window and checks that it comes back through `opened(...)` after Enter, after Restore and after a single click at the caption's middle. A double click is not covered. The risk is that the first press and release already restores the window. The second press could then land on whatever lies under the pointer at that spot, or the caption's handling could treat the pair as two separate events. I probably need to make the minimised caption handle the double click as one restore. That handling is in other code and still needs a look.

For the test I minimise again and move the pointer to the same point as the single click. I send the press and release at the low level through `probe.Button` twice in a row, rather than two `x.ClickAt` calls. Each of those would catch up in between and let the window reopen before the second click. Then `x.CatchUp` runs and `opened("a double click")` checks that the window reopens as it was. I also update the comment above the test to list the double click.